There is no command to make a folder a history folder. Today the only history subcommand is `tavolin history copy FROM TO`. Users want `tavolin history init FOLDER` to mark a folder, creating it if needed, so that history can be kept there. When the name is a database, it should refuse, since a database needs no mark.

The dispatcher's historyCommand accepts only `history copy FROM TO`. It needs exactly five arguments and argv[2] equal to "copy", and anything else falls to usage(). The usage table likewise lists only "history copy FROM TO". I am adding runHistoryInit in the batch layer, next to runHistoryCopy. It refuses database names, marks the folder through markHistoryFolder, and reports whether the mark already existed. Here I only route to it. I check for four arguments with argv[2] equal to "init" before the copy check. That keeps the copy path and its terminal detection on stderr as they are, so neither command's argument count can be mistaken for the other's.

The usage entry gains "history init FOLDER" so help lists both forms. Tests should pin down several cases. `history init DIR` should return 0 for both a new folder and an existing mark, with the right message. A database name should return 2. `history init` with a missing or extra argument should still fall to usage, and copy should behave as it did.